When the program runs in Italian, the blinking word in the status line that marks pending writes reads "AGGIORNAMENTO", while the other status-line texts (COM OK, COM WDOG, COM STOP and so on) stay in English. It should read "UPGRADE" in every language.

Today `BarraStatoCom::scrittureInAttesa` takes its word from `TestoPropri(TestoProprio::ScrittureInAttesa)`, so it follows the chosen language. Every other text in that box comes from the fixed strings in `TestiStatoCom`, so the pending-write word is the only one that changes. I could just set the Italian table entry to "UPGRADE", but that would keep a translatable entry that never differs between languages. Instead I'll add a fixed `Aggiornamento` string next to `Errore`, `Fermo` and the rest, and use it directly. The header comment that refers to `TestoProprio::ScrittureInAttesa` needs updating to match.

That leaves `ScrittureInAttesa` unused, so I'll remove it from the enum and remove its English and Italian rows from the text table. The table is probably read by position, so both rows have to go together or every later text would shift by one. It's worth checking that nothing else uses the enum value. On the tests, the Italian main-window screenshot test should wait for "UPGRADE". The window-language test should expect "UPGRADE" in both its rows. The StatoCom check that the word follows a change of language no longer applies, so it goes, along with its `TestiPropri.h` include.